The test sources are not laid out the way our clang-format configuration would lay them out. When someone runs the formatter over a test file, unrelated data-row lines change shape, and reviews pick up noise that has nothing to do with the actual edit. In this key-handling test file, a few long QTest::newRow rows are wrapped by hand in a style the formatter does not produce. I want these files to match the formatter's output exactly, so that formatting is a no-op and later changes show only real edits. No test behaviour should change.

In this file, a few QTest::newRow data rows are wrapped in the middle of the streamed values. The row name stays on the first line, and the remaining values continue underneath, aligned with the first streaming operator. This happens in "keypad enter shows", "mirrored: Right does not" and "Shift with a key that types nothing". The formatter's penalty-based layout prefers a different shape. It breaks right after the newRow call and puts the whole operator<< chain on one continuation line, indented by four. The likely cause of the mismatch is that these rows were wrapped by hand, or by an older configuration, and were never reformatted.

The fix is to take exactly what the formatter produces. Nothing else is worth considering, because any hand-chosen layout would be undone the next time the formatter runs. That is the whole point of the change. I could switch off formatting around these table blocks, but that would leave gaps in the rule and spread exceptions through the code. The same pass probably reaches other test files too. There, it splits short string literal rows after the first value, collapses one-line function bodies onto their declaration, adds a "// namespace probe" comment after a closing brace, and expands a lambda across lines. Those files should be reformatted together, so the whole tree is clean at once rather than file by file.

The edge case is correctness. Moving line breaks inside an operator<< chain must not reorder, drop or duplicate a value. Every row keeps its column count, and the order stays fixed. In the key-mapping rows, that order is the context name, key code, modifiers, native scan code, mirrored flag and expected action. In the naming rows, it is key, modifiers, scan code and expected text. If a value slipped, the data table would fail at run time with a type mismatch or a wrong result.

There is nothing new to test. The check is that the data-driven tests still produce the same row names and pass unchanged. Running the formatter over the file again should then leave it untouched.